When a password is read back, the announcement for screen-reader users does not name the course it contains. The announcement should state that the password was read and name the course, with its number and name. If the course index is negative or past the end of the course list, it should say so with a dash. Blind users need to hear which course they loaded.

Today a successful read produces a ReadBackRules value whose said text is what a screen reader speaks. The course that was decoded is not part of it, so a user relying on speech cannot tell which course the password carries. I want the spoken line to read as "パスワードを読み込みました。コース: " followed by the course label as a sighted user would see it, the two-digit number, a parenthesis and the name, for example "01)さくら山温泉Ｃ.Ｃ." for index 0 and "12)川奈ホテルＧ.Ｃ." for index 11.

I'll build this text in one helper, SaidOnRead, taking the decoded rules, and have ReadBack use it so the two cannot drift apart. Bounds must be checked: index 12 is past the last course and -1 is negative, and both should give "－" instead of indexing out of range. The test should cover the first and last valid indices and both out-of-range sides. It should also check that a full ReadBack of a password made for course 11 speaks exactly the same line.